The engine's shared globals declare and define gameplay state it does not own: the hero's inventory, the item pictures, the editor, the high-score table and the heroes. That ties engine code to gameplay classes. Each piece should live with its module, and engine code should still be able to check carried items and tick the radio.

Today the globals header forward-declares inventory, item, editor, avatar and hiscoretable. Its source file defines inv, my_items and my_inv alongside the engine's own state. So any engine code that asks what the hero holds has to reach through the inventory class. I am moving inv, my_items and my_inv into this file, with extern declarations beside the inventory class. The other modules take their own globals in the same way. The engine still needs two answers from the inventory: whether item n is carried, and a per-frame radio tick. Rather than keep the class visible to the engine, I add two small free functions here, probably declared in the seams header. page() still sets newroom, which left the engine globals, so I include the loops header where it now probably lives.

Both functions have to cope with inv being null, before a new game or the factory's first hero creates it. Carried then reports false, and the radio step does nothing. Tests should pin exactly that: with no inventory, both are harmless. Once an inventory exists, carried agrees with got() for the same item number.